The NH3 population tests check how many N2 and H2 molecules get created, but nothing checks where their atoms end up. A molecule could be placed partly outside the box, or with its two atoms at the wrong distance, and no test would fail. Add coverage that pins down both atom positions for every molecule.

Today the PoblacioNH3 tests only count molecules, for example that seven particles give zero molecules, so atom placement goes unchecked. In an NH3 population the first half of the molecules, those with index below NumA / 2, are probably N2, and their atoms live in AtomAX/AY/AZ. The rest are H2, with atoms in AtomBX/BY/BZ. TaulaMol(i, 1) and TaulaMol(i, 2) give the indices of the two atoms. I want a test over a 200-particle population that picks the right coordinate lists for each molecule.

The test then checks two things. First, each atom passes atomInBox with a margin of half of MidaMol[i]. Second, the distance that bondOf reports between the pair is 0.85 times MidaMol[i], within 0.01. That factor is what I expect NH3 placement to use and still needs a check against the populating code. The test reuses the existing atomInBox and bondOf helpers instead of recomputing distances inline, so it follows the other bond tests. Tagging each failure with i makes the bad molecule easy to find.